When writing a recovered file from a list of sector runs fails partway, a partial file is left in the output folder. This happens when the user cancels, when a run lies past the end of the source and cannot be read, or when the runs end before the file's recorded size. Users then find truncated files that look like real recoveries. Any run-list file that does not complete should be reported as not recovered and leave no file behind. A complete file must still be written exactly to its size, with unreadable sectors filled with zeros as they are now.

Today writeRunListFile does all the work itself. It creates a WriteOnlyFile, sets a progress range of size shifted right by 16, and walks each SectorRange in chunks of at most kRunChunkSectors. Each chunk is read with ReadSectors, which returns unreadable sectors as zeros. It writes the part of each chunk that still fits under the size and returns whether the written count equals the size. Every early exit returns false: a cancel, a read that returns zero sectors, a write error, or runs that end short. None of them touches the file already created, so the half-written output stays on disk.

I could add a removal before each of those returns, but the FAT recoverFile and the NTFS unit writer repeat the same pattern of create, progress, cancel, write and trim, each with its own details. It is better to have one routine own the output file and let each caller only produce data. I will express the run walk as a `next` callback that returns a ContentPiece: data, end, or failure. I will pass it to copyContent together with the size, the path, the job and the report. The shared routine then handles creating the file, progress, cancellation, trimming the last piece to the size, and discarding an incomplete file, and the FAT reader uses it the same way. Progress scaling and create-error reporting move out of this function. The exact progress units are whatever the shared routine uses, not the old shift by 16.

The callback keeps an index into runs.ranges() and a current sector, starting at the first range's first sector, or 0 if the list is empty. Before reading, it moves past any range whose last sector is behind the cursor. If it runs out of ranges, it returns failure rather than end, because runs shorter than the size cannot make a whole file. A read that returns zero sectors adds the system error to the report and fails. Otherwise it advances the sector by the number read and hands back the whole chunk. Cutting the final chunk to the size is left to the shared routine. An empty run list fails at once, and a size of zero probably never calls the callback, which is worth checking in copyContent.

A cancel still has to mean "not recovered" here, so the shared routine must return false when the job is stopped. I need to confirm that this holds for the other callers too.

The tests should check that nothing is left on disk in three cases: a stop raised after the first piece, a second run placed past the image's end, and runs one sector shorter than the size. Each case should return false and leave no output file. They should also check a successful write one byte short of 300 sectors. That file should have exactly that length, start with the first sector's fill byte, and end with the last sector's fill value, 300 truncated to a byte.